When the scan command's plug-in directory holds libraries built with CMake's default module names, such as "lib<target>.so", no plug-in is found. The tool then prints an empty table and gives no reason. The user should get a warning that names the library that looks like a plug-in and explains that a plug-in's file name must contain "_manager". The tool and the library should also judge plug-in file names by one shared rule, so the two cannot drift apart.

Today the tool keeps its own has_plugin_file_name: an extension of ".so", ".dll" or ".dylib" plus "_manager" in the file name. The library's scan keeps a separate has_plugin_extension and checks for "_manager" inline. So the same rule lives in two places. I will move the whole check into the library as an exported zelm::is_plugin_file_name. The library's is_plugin_file, the tool's is_plugin_file and names_plugin all switch to it, and the tool's own copy goes away along with its now-unused array and string_view includes. The header comments also need updating so they point at the shared function and no longer restate the rule.

For the hint I want a misnamed_library(directory) function. It walks the directory and returns the first regular file whose own name is not a plug-in name, but which would become one if "_manager" were inserted after its stem. Building that candidate name and running it through is_plugin_file_name keeps the extension rule in one place and avoids a second extension list. It uses an error_code overload so that an unreadable directory simply yields no result instead of throwing. The caller should only warn when plugin_files returned nothing, because a directory that already has real plug-ins needs no hint. Edge cases: symlinks to regular files are still reported, because is_regular_file(error) follows links, and a file that already contains "_manager" is never reported. Tests should cover "libfoo.so" being reported, "foo_manager.so" and "readme.txt" not being reported, and a missing directory returning nullopt.